The IATF season test for repeated rounds on one lot can pass while the app does the wrong thing. Every round uses the same bull, batch, inseminator and technician, and every diagnosis the same technician, so a round that silently inherits the previous round's values looks correct. Notes are checked against whatever the field held, not against what was typed. The expected upload is built by running stored values through the app's own web sanitiser, so a sanitiser fault would go unnoticed. The test should check rows and uploads against fixed, independently known values.

Right now `esperarNaRodada` builds what the service should receive for an animal's round by reading each named column from `tb_<operação>`. It passes every non-date value through `SanitizeWebText`. That means the expectation comes from the same sanitiser the upload path uses, so a wrong transformation shows up in both places and cancels out. In `dgIatf` and `iatfRodada` the note check is circular in the same way. The test records `edObservacao->text()` after typing, checks with `inteiro` that it looks whole, and compares the stored `obs`/`obs_iatf` to that recorded text. If the box still held the previous round's note and the typing was appended to it, both sides would agree.

The fixed values are also a blind spot. `dgIatf` always picks technician 40. `iatfRodada` always picks Touro Bravo, P-001, João and Dra. Márcia, and only `id_touro` and `partida_touro` are asserted beyond the chip and date. A form that reopens with the last round's choices, or a save that ignores a changed combo, cannot be told apart from correct behaviour. So I alternate by round parity. The DG technician is 41 for odd n and 40 for even n. The IATF round uses bull 101, batch "P-002/23", inseminator 51 and technician 41 on even rounds, and keeps the first-round set on odd ones. The combos are chosen by keyboard prefixes ("Campe", "P-002", "Pe", "Dr."). I need to check that "Dr." doesn't also match "Dra." first in `cbTecnicos`. The sibling TETF diagnosis gets the same alternation.

For the assertions I compare each stored row as a whole through `m_db->rows` against one joined string. For DG that is dg_prenhez, data_dg, id_tecnico_us and obs. For IATF it is chip, date, bull, batch, inseminator, technician and obs_iatf. The note is compared to the fixed text `m_t.nota` rather than to what the box held. To make that meaningful when the form reopens with an earlier note, I select all in `edObservacao` before typing over it in the IATF DG edit form. The other `diagnosticarPorTeclado` path gets a Ctrl+A for the same reason. The maps of notes become plain lists of animals that were saved. In `iatfRodada` I also assert that the list equals `chips`, so order and completeness are pinned.

`esperarNaRodada` then takes two things. One is the columns to read as stored, which are only values the sanitiser leaves alone. The other is a map of texts with their expected sent form, here `m_t.notaEnviada`. `numero_animal` is rewritten through `numeroEnviado`, which probably needs a look to be sure it isn't just another call into the product's sanitiser. `id_tecnico_us` joins the DG columns so the alternation is checked on upload too, and obs moves into the texts map.

In `rodadasIatf` the old `devolver` uploaded only when `tb_uploads_iatf` already had a row for the lot. That guessed at history the test should know. I make the choice explicit with a flag. The first call skips the upload, since the first round already went up in the season's first upload, and every later call uploads. I also add a `devolver()` after IATF5 so the identification correction in `corrigirDadosIatf` runs with nothing of the lot pending, which matches the comment about her being known by id from then on.

Finally, the repeated `modal.unexpected.isEmpty()` checks become `ROTEIRO_CUMPRIDO(modal)` across these files, and it probably checks more than unexpected windows. What the test should pin down is that each round stores exactly its own choices and the typed note, not a carried-over one. The upload must send the independently known sanitised note and number.